When an effect's render asks for a picture whose drawing needs that same effect, the effect gets rendered inside its own render, and this never ends until the stack runs out. One way to hit this is a layer picker that points back at its own layer through a grade layer above it. A project set up like this should not crash or hang. The inner request should pass its input through and say why on one line. The outer render should carry on as normal, and the effect should render normally on later frames.

Right now `RenderEffectChain` calls `effect->Render` for each instance in the chain without checking anything. If the plug-in, from inside that call, asks the host for a picture that draws the same material, the chain comes back to the same instance and calls `Render` on it again, and so on without limit. I plan to keep a thread-local stack of the instances that are rendering, pushed and popped by a scope object around the `Render` call, so the pop still happens on an early return. Before rendering, if the instance is already on that stack, I refuse: I print one line to stderr naming the plug-in (converted with `WideToUtf8`) and pass the input through the same way a failed render does. Keying on the instance is enough to catch the cycle. A global flag would be wrong, because it would also block other effects from rendering inside an effect. Thread-local storage keeps renders on separate threads from interfering with each other.

To test this, I give the test plug-in a hook that runs inside `Render`. The hook re-enters `Run(material)`, capped at three renders so that a regression shows up as a test failure rather than a stack overflow. The test should check that the effect renders exactly once, that the inner run returns 0, that stderr holds exactly the refusal line, and that after clearing the hook a later render goes through normally, which shows the stack was unwound.